The bkset tool needs to handle format-2 backup sets, and this test file has to cover them. Packing should produce format 2 by default, and `--format 1` should still give the old sets. info, verify and extract must read both formats.

A format-2 set must not be accepted once it has been altered in any way. That covers a damaged header, a flipped byte, chunks that are reordered, dropped or cut off, trailing bytes, and a header field rewritten with a checksum that still matches. Such a set must be refused and must never be partly restored. Format-2 packing options the format cannot hold must be rejected as usage errors.

Today every pack in these tests relies on the tool's default. Some of them ask for TEA (`--cipher tea`), and the unsound-set test depends on a damaged format-1 set being passed through to the output as a restore would read it. Once format 2 becomes the default and allows only AES, those tests break for the wrong reason. So I pin them to `--format 1`. I also add a test showing that a format-1 set packed with zlib level 6 and AES-192 still reports version 1, verifies with its 5 blocks, and extracts byte for byte. That proves the old path is untouched rather than merely still compiling.

The pass-through case is the one behaviour format 2 must not copy. For a format-2 set I flip a byte inside the header. `info` should then fail with "damaged format-2 set header", `verify` should report NOT SOUND, and `extract` should exit 1 without creating the output file. I change the existing comparison against the damaged bytes to `EXPECT_TRUE(... == ...)`. This is probably so a failure does not dump the whole binary payload into the log.

For the format-2 tests I want real chunking, so I build a fixture. Its input is three times `setformat2::kChunkSize` plus 999 bytes, partly random so it does not compress to nothing. The fixture packs it with zlib 6, AES, scrypt cost 12 and a logical name. It then splits the set into chunks by walking from `setformat::kHeaderSize` and reading each chunk's stored length at `kChunkStoredLengthOffset`. Asserting exactly 4 chunks checks that the split is right before anything else relies on it. I check the info text for the version, the compression with chunk size, AES-256-GCM, the scrypt parameters and the logical name. Verify should count 4 chunks, extract should round-trip, and a wrong password should give "*** Invalid password!".

The tampering cases matter most:
- a flipped byte in the middle
- two chunks swapped
- a chunk dropped
- the last chunk removed
- one byte appended
- the level field changed from 6 to 1, with the header checksum recomputed through `SetHeaderChecksum`

The last case is the subtle one. The CRC can be made to fit, so the header has to be bound into the chunk authentication itself. Truncation at a chunk boundary and reordering likewise need chunk positions and a final-chunk marker to be authenticated. For each case, verify must say NOT SOUND, extract must return 1, and no output file may be left. That last point means extract cannot stream plaintext to its destination before the set is known to be sound.

Passwords also need pinning. A 64-character password must be used whole, pack must print nothing on stderr, and a 32-character prefix of it must not verify. That guards against the password being silently cut short.

Finally, the usage test grows to cover the new format-2 rejections, each expecting exit 2 and no set left behind:
- TEA under the default format
- AES with 128-bit keys
- `--format 3`
- `--scrypt-cost 9`

Cost 10 is accepted elsewhere in these tests, so the tool's bound probably sits there, but I should confirm it in the option parsing. The agent's backup and restore tests change alongside this to run both formats. I still need to check that the header parsing in the library really gives `SetHeaderInfo` a `Compressed()` that works for both versions.